Several headers do not match what the project's formatter produces. Running the formatter on them rewrites include spacing and comment alignment, so every functional change to these files also carries unrelated whitespace noise. This header, with `SignerEntry` and `TreeNode`, should match the formatter's output, so that later diffs show only real changes.

Right now the header separates the Qt includes (`QDateTime`, `QString`) from the standard ones (`optional`, `vector`) with a blank line. The trailing comments in `SignerEntry` and `TreeNode` are padded by hand to a shared column. The formatter handles both differently. It keeps the includes as one block with no blank line. The `int index` comment, the `identity` comment and the `parentKey` comment each move to a single space after the member. The run from `signingTime` through `validFromText, validToText` is aligned to one column set by its longest line. I am matching that output exactly, not choosing my own layout, so that a later formatter pass changes nothing.

Only whitespace changes here. Member names, types, defaults such as `CertificateClass::NoIcpInvalid`, the comment wording and the include order all stay the same, so nothing behaves differently. Merging the include block could let sorting reorder it, but the current order already fits. The same cleanup probably belongs in the other headers and sources the formatter touches. The only checks that matter are that the code still builds and that a formatter check reports no differences for this file.